Many identifiers in the receivables and payment code contain accented letters or ñ, for example Conexión, pestaña, ElNúmero, LímitesAbono, FallaCaja::Vacía, SoloDígitos and ColCxC::Código. This makes the code depend on every compiler, editor, terminal and search tool handling UTF-8 identifiers, and such names are awkward to type on many keyboards. All identifiers should be plain ASCII, in this file, its headers and the tests. The messages users see, such as "Número de Nota" or "¿Está seguro…", must keep their accents, and no behaviour should change.

This file holds the payment dialog logic: ValidoAbono checks the boxes of each tab, ResultadosAbono turns them into an AbonoEnCurso, and there are helpers for percentages, ISLR concepts and credit-note numbers. Its identifiers mix ASCII and accented spellings. Among them are the helpers CajaVacía, Vacía, NoNumérica and TextoCentésimas, the field c.pestaña, the type LímitesAbono and the field AbonoEnCurso::ElNúmero, the constants kMedioRetención and kMedioNotaCrédito, and calls into shared code such as Conexión, TablaNotaCreditoVenta::ÚltimoCódigo and FallaCaja::Vacía. The logic is fine. The problem is that the names need UTF-8 identifier support from every compiler and tool, and that support is probably uneven across the setups we build with.

My approach is a mechanical rename that drops the diacritics and turns ñ into n. So pestaña becomes pestana, Proporción becomes Proporcion, CentésimasPorcentaje becomes CentesimasPorcentaje, and PatrónComprobanteIVA and PropongoNúmerosNota become PatronComprobanteIVA and PropongoNumerosNota. I considered wrapping the names in macros or keeping accented aliases, but that would keep the non-ASCII spellings around and add indirection for no gain. A straight rename is easy to review and easy to verify by compiling.

String literals and comments stay exactly as they are. The messages "\"Número de Nota\" solo admite dígitos." and "¿Está seguro de querer registrar la nota de crédito?" are user-facing text, not identifiers. The file therefore still contains UTF-8 inside QStringLiteral, and the rename must not touch those. The same goes for the "×" in the comment above Proporcion. ReglaCajaAbono's field máximo becomes maximo, while the display name "Porcentaje" and the 100'00 limit stay unchanged.

The rename cannot stay inside this file. Every name it uses from elsewhere has to change at its definition and at every other call site: Conexion, FallaCaja::Vacia, ImagenCxC::Vacia, the AbonoEnCurso and CamposAbonoPrevio fields, FilaAsignacion with its codigo and leido members, and LibroCuentas::SetDescripcion. The tests that build AbonoEnCurso, CamposAbonoPrevio and ledger rows need the same update, including designated initialisers like .lineas. ColCxC::Código is a special case. If I only stripped the accent it would sit next to the existing ColCxC::Cod column as a near-twin, so I rename it to CodigoRegistro to keep the two clearly apart. I still need to search ColAsig and the other column enums for the same pattern.

I also need to watch for collisions that only appear once the accents are gone. Two names that differed only by an accent would now clash, for example a local número beside an existing numero. Structured bindings such as the [codigo, nombre] pair in ConceptosISLR, lambda captures by reference, and default arguments in the tests are the places where a missed rename would fail to compile. A miss there shows up as a compile error, not as wrong behaviour, which is reassuring. Member names used in aggregate initialisation of CamposAbonoPrevio are positional, so only the declared names change and the field order does not.

For testing, the existing tests should pass unchanged apart from the renamed identifiers: the validation messages, the tab checks, the rounding in Proporcion and the credit-note number proposal. That confirms nothing besides the names moved. I would also like a check that fails on any non-ASCII byte outside string literals and comments in the sources, so accented identifiers do not come back.